The code that deletes an item and the check that an item is reached directly both work out the folder holding an item's exact path by hand, with the same rule copied twice: a drive's root keeps its "\". I want that rule in one place on the path type, so both callers agree. I also want leftover helpers that no longer carry their weight cleaned out.

Today Deleter::Run and ReachedDirectly each build a string from exact.Exact() up to LastNameAt(), then pop the trailing separator unless the character before it is ':'. The copies can drift apart. There is also an edge neither handles: for a folder just set, LastNameAt() is the whole length, so the copied rule would trim the path's last character, which is a real name character rather than a separator. I'll add ItemPath::Folder() beside LastNameAt(), returning the whole path in that case and otherwise the prefix with the same root rule. Both callers then use exact.Folder(). Keeping it on ItemPath, not in a free helper in one file, lets the delete code and the document code share it without either depending on the other.

While I'm here, I'll drop some leftovers. RunningOnWine and its declaration go, as no caller remains. DeletablePath only forwards to ProvenPath with forDelete true, so I'll inline it in DeleteSelected and in its stillSafe recheck, moving its comment there. Setting base.self.identity in Run looks redundant and should go, but I still need to confirm nothing reads it. Tests should pin Folder() for a nested path, a drive root like "C:\x", the \\?\ and share forms, and a bare folder path returned whole.